Every page that borrows a pooled SNMP endpoint from the core droplet does it in its own way. The VRML and discovery handlers have one helper, the agent session and the batch pages each have their own get/release code. I want a single shared way to borrow an endpoint and give it back exactly once. That way no page can drift, leak the endpoint or handle a failed return differently.

Today ServeVrml uses discovery::BorrowedServer, built from the proxy and checked through server.get(). AgentSession and CoreLease each keep their own CallCore wrapper. They call "GetSNMPServer" and "ReleaseSNMPServer" themselves, and they delete the endpoint when the core does not take it back. That is three copies of the same ownership rule. The comments even have to explain the protocol in which the core clears the caller's pointer. The shared header snmpservices.h now offers EndpointLease::Borrow() and CoreOidTree(). So in this file I drop BorrowedServer.h, include snmpserver.h and snmpservices.h, and borrow with EndpointLease::Borrow(). I test it with operator bool and pass *server to SendScene. I keep the early return when no endpoint comes back.

The discovery page gets the same edit. AgentSession and CoreLease lose their destructors and hold an EndpointLease. In AgentSession, server_ must be declared before message_, so the message is destroyed before the endpoint goes back. CoreLease still has to tell a failed service call apart from a missing endpoint, so it uses ServiceFailed(). Tests should check that the endpoint is returned exactly once on early returns from ServeVrml. They should also check that when the core cannot take the endpoint back, it is closed rather than lost.